On a used card, a full folder cluster is not linked to its continuation when the folder's next cluster landed in a free hole elsewhere, even though the photo's data still follows the last file's. Those entries should be recovered too, while unrelated entry clusters stay unlinked.

Today, for each unplaced entry cluster y, the linking code looks in byNext under two keys. One is y itself, the entry-first writer. The other is y - 1, used only when the cluster's first file starts at y - 1, the data-first writer. Both assume the folder's new cluster sits right beside the last file's data. When a writer puts the folder's cluster into an earlier hole, y is far away, and the only thing that ties it back is its first file's FirstCluster. That cluster is right after the full cluster's last file, or one further on if the folder took the slot between them. So I want the candidate ends to be y, firstFile and firstFile - 1, kept in a set so duplicates collapse. The data-first case falls out of this with no special rule. I add firstFile and firstFile - 1 only when firstFile >= 3, so that the subtraction cannot go below cluster 2.

A looser key set makes more pairs. The existing fromCount/toCount check, which links only where exactly one cluster fits on each side, should keep stray matches from being taken. I widen the comment on the writer behaviour to match. The test should pin two new cases: the folder at 90 with the photo at 72, and the folder at 90 with the photo at 73, both placed. The "elsewhere" case, with entries at 90 and the photo at 91, must still stay unplaced.